The CLI root command does not expose the adapter, agent, domain, access and workspace command groups, so users cannot manage these resources from the command line. These families should be reachable as top-level subcommands next to placement, reservation, flavor and the rest.

Today addCommandFamilies attaches a fixed set of families to the root: placement, reservation, flavor, GPU class, engine, examples and version. The constructors for adapters, agents, domains, access and workspaces probably live in, or are declared by, the tenant header, which this file does not include yet. None of them are registered because addCommandFamilies has no root.AddCommand call for any of them. I am adding that include and calling root.AddCommand for each new family with the same rootOptions reference the others get, so global flags carry through.

I place adapter, agent, domain and access right after reservation and put workspace after engine. examples and version stay last, since the existing comment suggests their position in help output is intended. Each constructor still needs a look to confirm it takes only opts, matching the signatures here. A test should build the root command and check that each new name resolves to a subcommand, and that the listing order and the existing commands are unchanged.